A node whose model has more classes than `obj_class_num` still sets up the NPU. Its output heads are larger than eight classes need, and they are then decoded at the wrong stride, so detections come out as silent garbage. The node should refuse such a model with a clear log line saying how many channels per cell it holds and how many are expected, disable detection, and keep running.

At set-up, the detector only rejects an output head when the decoder needs no values or the head is too small: `needed == 0 || output_attrs_[head].size < needed`. A head from a nine-class model is larger than an eight-class decoder expects, so it passes. The decoder then walks it at an eight-class stride and misreads every cell. I want the head size to match exactly: cells for two images times `kAnchorsPerHead` times the channels per anchor. On a mismatch, the detector should log a refusal in channels per cell, because that number tells the user the real class count. I prefer refusing over trying to infer the class count from the head size. `obj_class_num` is the user's declared setting, and a mismatch usually means the wrong model or the wrong setting.

The table-driven test `ReportsEverySetUpFailureAndKeepsRunning` should gain a case that sets `m.classes = 9`. It should expect the exact line, "output 0 holds 42.00 channels per cell, obj_class_num 8 needs 39". That is three anchors of 14 channels against three anchors of 13. The case should not reach ready, so the "NPU not set up" line is logged once and detect leaves the objects empty. The frame's image is probably becoming a pointer with the related changes, so the test must assert that it is non-null before reading its width.